The solver's result line and the editor's title-bar path status each decide for themselves what a search found: a path of so many steps, no path, or a missing start, target or both. They should agree but can drift apart, because the same judgement is written out twice. I want one shared ruling on what a search found. Each program should keep its own wording. The judgement should live beside the search the two programs already share, so the title bar always matches what the solver would report.

Today ResultText reads solver.maze directly. If starts or targets is zero, it picks one of three missing-marker messages. Before that it has already called PathSteps, and otherwise it says either "no path" or "shortest path N steps". It then appends clauses for several starts, several targets and the cells reached. A comment explains why the missing-marker case has to come first: a map without a start floods from cell (0, 0), and one without a target traces back from it, so any path found then is meaningless. The editor's PathStatus repeats the same branching in shorter words. Two copies of one rule is the real problem.

I'm moving the ruling next to the search as VerdictOf, which returns a Verdict carrying a Finding plus steps, starts, targets and reached. I'm not sharing the message strings. The two programs word things differently ("no start (M) in the map" versus "no start"), so only the decision is shared. The (0, 0) comment moves onto VerdictOf because the ordering it justifies now lives there. Here, ResultText switches over the five Finding values, one case each. It reads the count clauses and the reached clause from the verdict instead of the maze. The width-limited joining of clauses stays as it is. The editor also changes to flood and trace before asking for the verdict, even when a marker is missing. That is harmless, because VerdictOf ignores the path in that case.

Tests should pin down each finding's text. Cover a single-step path ("1 step") and the plural form. With no start or no target, a stray path must still report the missing marker. The "last of N starts/targets" clauses should appear only when the count is above one.